Today a quit signal (SIGTERM and the like) that arrives while the program is still loading, before its own code can run, only ends cleanly if whoever started the program held the signal back first. The program itself should guarantee this, however it is launched: it should quit with status zero and leave the old roll whole. The tests should prove this against a real signal.

The fixture's `start` takes the runtime folder name and an optional `std::function` called `inChild`. When given, it is installed with `setChildProcessModifier`, so it runs in the forked child just before exec. The first-instant quit test used this to block SIGTERM in the child. That means the test supplied the very protection it claimed to check, so it says nothing about a normal launch. The program now probably holds the quit signals back itself while the toolkit loads, and unblocks them in `catchQuitSignals`. If so, the test should instead send a real SIGTERM while the process is visibly mapping the Qt libraries. With that, the child hook no longer has a caller. I drop the parameter and the `<functional>` include rather than leave a hook that could hide regressions.

Catching the loading window is a race. The test therefore retries over several runs and requires at least one hit. Each run must still quit with status zero and keep the old roll intact. I should check that no other test passes a second argument to `start`.